The per-channel control lookups for the oscilloscope page, which return a channel's enable checkbox, item combo and unit combo, are copied verbatim into more than one test file. Each new scope test needs another copy. The lookups should live in one place that every scope test can reuse.

Right now this test file defines its own Check, Item and Unit helpers. Each one indexes ctl::kChannelCheck, ctl::kChannelItem or ctl::kUnit with the channel cast to std::size_t and calls page->Control. At least one other test file carries identical copies. Auto still stays local here, because it is specific to this file.

I'm moving the three helpers into the shared test support header that already holds ScopeProgram and Choose. They become inline functions so that several translation units can include them without link clashes. That header then has to include QCheckBox and ScopeControls.h so it can name the widget type and the ctl constants. Both test files need to pick the helpers up through that header, which they probably already include for ScopeProgram. I also have to check that neither file keeps a local definition, since that would collide with the shared inline one. Behaviour stays the same, so the existing tests should pass unchanged, and they are the check.